The Quorvel executable does nothing useful yet. It loads the TelvonTools library, writes one log line and exits with 0, so no window ever appears. It should start as a real desktop application. That means showing the main window and entering the event loop, with Qt's own dialogs in Chinese and the core library's images available. A second launch should not open another copy; it should bring the existing window to the front, restoring it if minimized. If the tools library fails to load, the user should be told plainly that the program cannot start.

Right now main builds a QApplication and calls ToolsLib::load. On failure it shows a critical box. Otherwise it creates a log directory next to the executable, enables gLog, logs "modMain.Main()" and returns 0 without calling app.exec(). The string in that log call shows the startup sequence was always meant to live in modMain::Main. So I'll hand control to modMain::Main, giving it the application directory, and remove the log setup from main. The log setup probably belongs inside modMain, but that still needs a look. If modMain::Main returns false, for example because another instance exists or the user cancels, main returns 0. Otherwise it runs app.exec().

The core library is static, so its resources need Q_INIT_RESOURCE(resources) before any icon is used. I'll also set the application name early. Qt's built-in dialogs stay in English unless a qtbase translator for zh_CN is loaded from QLibraryInfo's translations path. I install it only if the load succeeds, because a missing .qm file shouldn't stop startup. installWidgetMessages handles the remaining widget strings. The load-failure text becomes clearer, saying the program can't start and putting the error after a blank line.

For single-instance behaviour, a SingleInstance object with the default key is passed to modMain::Main so it can decide whether to continue. Its raiseRequested signal needs a target window. I prefer frmMain::instance(). If that isn't available yet, I fall back to the active window, then to a visible top-level widget, which covers a login dialog shown before the main form. If nothing fits, I return without doing anything. Tests should check that a second launch raises and restores the first instance's window, that translation failure is harmless, and that a false return from modMain::Main exits cleanly.